Setting the grid's right-edge ("contra") column count applies straight to the base grid, with no check against the layout. It can be negative, swallow frozen columns, or take every column, and it is lost when the columns change. The setting should be remembered as given, and the layout should show only as many right-edge columns as actually fit.

Today SetContraColCountProp hands the value to SetContraColCount and relayouts. InternalLayout then sets the column count to the indicator plus all columns and never thinks about contra columns. So the requested count is never checked against the frozen columns or against the column total. The getter just reads back whatever the base grid holds. I want the request kept in its own member. The setter rejects a negative value with RaiseGridError and returns early if nothing changed. The getter returns the stored request. During layout, a helper clamps that request to between 0 and the count minus one minus the frozen columns. That always leaves one column to scroll, and it returns 0 when the link is inactive and the columns are defaults.

InternalLayout then sets ColCount to the indicator plus the count minus the contra columns. After that it calls SetContraColCount only if the value differs. I clamp at layout time and not in the setter, because frozen columns and column visibility can change after the property is set. SetColumnAttributes must loop up to FullColCount instead of ColCount so the contra columns still get their attributes. Tests should cover these cases: a negative value raises; a request larger than the available columns is clamped; the stored request survives a relayout; and with default columns and no active link there are no contra columns.